When a merged or in-place-read vehicle vector is handed to the vehicle list and an event split then inserts rows, the vector has no spare capacity. Growing it moves every vehicle into a second full-size copy, which for large loads can mean another gigabyte held at once. The loaders should size their storage so the list can absorb the rows splits add without reallocating. The merge code should also stop keeping its own copy of the (time, lane) key logic.

Today merge_place reserves exactly `total` vehicles for `merged`, and the in-place reader does the same for `storage`. The list then takes that vector over as it stands. When a split adds rows, which it now does in place by shifting only the rows after the change, a vector at full capacity has to reallocate, and the whole list briefly exists twice. The list knows how much slack it wants, so I reserve `TTVXD_VehicleList::roomFor(total)` in both loaders instead of choosing a number here. The large-page hint already uses `merged.capacity()`, so it follows the larger reservation. In the in-place reader, the byte count passed to the hint stays at `total` elements; that is a separate choice and worth a look. Reserve only sets capacity, so `size()` and the merge order are unchanged.

The file also has its own `merge_key_of`, which builds `{msec_key(), lane}`. The list is replacing its SelectionKey and RowKey with a shared vehicle key, so I call `first[i].key()` in `key_in_order` and drop the local helper. That relies on `Merge_Key`, which is `Tolvex_D_File_Read::Key`, being the same type `key()` returns, or converting from it, with the same ordering. I need to check that against the header. A test should confirm that the merged vector's capacity is at least `roomFor(total)`, and that a split on a merged list keeps the data pointer unchanged.